Several child windows, including the users-parameters window and the reports window, each build the same top panel by hand: the group and installation labels, a "Cancelar/fechar" button and a red close button. The copies are already drifting apart. The panel should be built in one place so it looks and behaves the same everywhere, and future changes only need to be made once.

Right now TFParUtilizadores::buildUi creates a styled QFrame named PainelCima and puts a horizontal layout in it. The layout holds LbGrupo ("Grupo "), LbInstalacao ("Instalação"), a stretch, BtPainelCancelar and BtFechar, whose icon comes from themedPicture with "window-close", colour 0xc62828, the "\u00D7" fallback and size 24. TFGestaoRelatorios repeats this almost line for line, with a differently named layout variable and no LbGrupo->setVisible(false) call. Other code probably finds these widgets through their object names or member pointers, so those names and the members have to stay exactly as they are. I'll move the construction into a single makeTopPanel that returns a small TopPanel struct of pointers. Each window copies those pointers into its existing members and still adds PainelCima to its own root layout. That keeps every existing connection and lookup working.

The one real difference between the copies is that this window calls LbGrupo->setVisible(false) and the reports window doesn't. Once the shared code builds the panel, I need to check where that hiding happens for this window, so that the group label doesn't suddenly appear here and also doesn't get hidden in the reports window. Any other hand-built copies probably should switch to the helper as well. A test should check, for each window, the object names, the widget order around the stretch, the close icon, and whether LbGrupo is visible.